Editing a tax rate rewrites both its name and its rate, even when the user changed only one of them. If another register changed the other field in the meantime, that change is silently lost. Only the fields the user edited should be written. A field changed on both sides should be overwritten only after the user confirms.

Today TaxRecords::update runs a single UPDATE Tax SET Name = ?, Percent = ? WHERE TaxID = ?. It raises NoCurrentRecord when no row matches. This is last-writer-wins on every column. The customer and product records are moving to the shared EditedRow helper, and the tax record should do the same so all three behave alike. I'm not writing another hand-rolled conditional UPDATE. The header's update will take the row as the dialog loaded it and the list of changed column names ("Name", "Percent"). It will also take an EditedRow::Ask callback, which decides whether to overwrite a value someone else changed.

In the implementation I register each column with its label, "Type of tax" or "Tax rate". The name stays proper-cased. The rate passes a formatter built from rateText and the system number format, so the conflict question shows percentages in the system number format. The header now includes shell/EditedRow.h. TaxDialog has to supply loadedRow(), changedColumns() and askIn. Tests should check three things. A column left untouched keeps the other register's value. A conflicting column is written only when ask agrees. A missing row still raises 3021.